The gateway's live web page only speaks plain HTTP, so the page password and any values an operator writes cross the network unencrypted. Add a way to serve the page over HTTPS. When `cert_file` and `key_file` are set in the config, the page should be reachable only over HTTPS, using that certificate, and the startup log should give the https address. If the certificate or key cannot be used, the gateway should stop and log a clear reason rather than quietly fall back to plain HTTP.

Today the web page tests talk to the gateway with a plain `httplib::Client`. Basic auth against `password_file`, the `/write` endpoint that sets a block word in the simulator, and headers such as `X-Frame-Options: DENY` all go over unencrypted HTTP. The config has no TLS settings, so there is no way to protect the password or the written values. I want two optional keys, `cert_file` and `key_file`. When both are given, the page server becomes an SSL server on the same port. The existing routes, auth and headers should come along unchanged.

One option is to serve both protocols, or to add a second HTTPS port next to the HTTP one. I'd rather make it exclusive: with a certificate configured, the port serves HTTPS only. A plain HTTP fallback would send the password unencrypted again and defeat the point of configuring TLS. It also keeps one port in the config and one address in the log. The startup line should switch from http to "https://127.0.0.1:<port>/" so an operator can see which mode is running. If the key or certificate cannot be loaded, the server must not start half-configured. The process should exit non-zero and log a line beginning "http: cannot serve HTTPS with cert_file", naming the files involved.

The tests need real certificate material: a CA, plus a certificate and key signed by it, written into the test folder. A helper in the test support code that returns the CA, cert and key paths probably covers this. It also needs a look at how the build links OpenSSL so that `httplib::SSLClient` and the server's SSL support are compiled in. The config parser needs the two new keys. I should also check what happens when only one of the two keys is set; most likely that should be a startup error too.

The first test should use an `SSLClient` that trusts only the test CA and verifies the server certificate. Like the existing tests, it should retry until the server is up. It then checks a 200 response, the DENY header, a write reaching the simulator, and the https log line. The same test should show that a plain HTTP client gets no 200 page, and that a client trusting only the system CAs fails to connect. A second test should point `key_file` at a file that is not a key and expect a non-zero exit with the reason in the log.